Two window tests each carry their own copy of the same steps: double-click the first line of the Text1 result box, catch the concordance that opens, and read what it shows. Put those steps in one shared test helper so both tests stay in step. This file's check should also cover the concordance caption, not just the occurrence count.

This test clicks Command1 and checks that the result box reads "la (2)  (1)". It then arms closeNextModalWindow to capture Label2 of the concordance. Next it double-clicks the PlainTextBox viewport at the cursor rectangle of a QTextCursor at the start of the document, and compares the label with "2 occurrence(s)". The frequency-window test does the same thing, except it also captures the window title. So there are two copies of fragile mouse and modal plumbing, and the QTextCursor and QTextDocument includes exist only to support them.

I'll move that sequence into the shared test helpers, next to resultBox. It will return the caption and the Label2 text joined by "|", following the convention labelTexts already uses. Both tests then compare against a single string. Here that string gains the caption "Parvane Dorlesca - Concordance de « la »", so the test also checks which word was looked up. The two includes move out of this file and into the helper's source. If no modal ever opens, the helper returns an empty string, and the comparison fails with a clear message.